When a control holds a child window, that window's own widget loses its focus and cannot turn its events into input, because the parent's filter takes it over like any ordinary Qt widget. Child windows inside a control should keep receiving keyboard and mouse input themselves, just as top-level windows do.

The filter's watch method recurses through a control's Qt widgets. It installs itself on each one and sets Qt::NoFocus, skipping only widgets for which isWindow() is true. A child window's widget is a WindowWidget, but it is not a Qt window, so it gets watched too. That strips its focus, and its own events then go through the redirect path, as if it were a plain Qt widget. I extend the skip in watch to any WindowWidget, so the child window keeps its focus and makes the layer input itself. Checking isWindow() alone cannot tell these apart.

The same filter is still installed on WindowWidgets through guard, and probably on child windows as well. So eventFilter has to handle WindowWidget objects first, before the replay and redirect logic. A WindowWidget's own events, including a redirected copy arriving there, pass through. Only a replayed input event that a Qt widget ignored and that bubbles up gets stopped. Any other object during a replay is let through. A test should check that a child window inside a control keeps focus and receives key and mouse input once, not twice. It should also check that an ignored replayed event still does not turn into input again.